Scrolling a list whose rows contain these image buttons stutters, because each button re-renders its image asset on every paint, even when its size and screen scale have not changed. Scrolling should stay smooth, and the buttons should look the same as they do now.

Today paintEvent calls paintAsset(p, rect(), image_) every time. That renders the asset from scratch on each frame, which is probably costly when many buttons repaint during a scroll. The image only depends on the widget size and the device pixel ratio. So I can render it once into a QPixmap member, drawn_, and reuse it. I rebuild drawn_ when it is null, when its deviceIndependentSize no longer matches size(), or when its devicePixelRatio differs from devicePixelRatioF(). That last check covers moving the window to a screen with a different scale. The pressed opacity, antialiasing and hover/focus ring stay as they are, painted on top each time.

I use an assetPixmap(image_, size(), scale) helper, which still needs a look to confirm it returns a pixmap with the right ratio set. Otherwise the size and ratio checks fail at any scale other than 1, and the cache rebuilds on every paint. A test should check that the output matches the old look at scale 1 and 2, and that resizing or changing scale triggers a redraw.